The tables page cannot tell when typing in a grid cell is finished. It sees each keystroke and focus leaving the grid, but not whether an edit was taken (Enter, moving away) or abandoned (Escape). So it cannot check a keyed-in value at the right moment or drop it on Escape. Column headings also need hover hints explaining what each column holds.

Today TStringGrid emits EditTextChanged on every keystroke, plus Entered and Exited when focus comes in or leaves. None of these marks the end of one cell's edit. The tables page is gaining keyed-in values, DeleteEntry and DiscardPendingEdits, and needs to know per cell whether the typing was taken or abandoned. Qt already routes the end of every edit through closeEditor with an EndEditHint, so I override that and emit a new EditFinished(col, row, taken). Taken means the hint is not RevertModelCache, which is what Escape gives. Hooking focus-out on the editor widget would miss Escape and would not see the hint, so I don't do that.

One edge case: an editor can be closed twice, first by a focus change and then by its queued Enter. I report only when the editor is the one held in editor_, and I read editCol_ and editRow_ before calling the base class. A test should press Enter, Escape and a focus change on one cell and check that EditFinished fires once with the right taken flag. SetHeadingHint is small. It ignores columns out of range, creates a header item if none exists, and sets that item's tooltip.